The source no longer matches the project's formatter output. Continuation lines in several files, including the multi-line expected-JSON initializer in the model-only blend test, are wrapped or indented differently from what the formatter now produces. Format checks should pass without changing any behaviour.

In the BlendLambdas test that compares model_only_blend(1.43, 1.04, 0.08, 0.01) against an ojson literal, the continuation pairs sit ten columns left of the first pair, {"home_lambda", 1.43}, which follows ojson({. The trailing .dump() is also misaligned. This is probably left over from before the call was reflowed. The formatter, with what looks like a wider column limit, wants the remaining key/value pairs aligned under that first brace and .dump() shifted by the same amount.

I'll just re-run the formatter and accept its output rather than hand-tune the spacing. Hand edits would drift again on the next format run. The same pass rewraps the BLEND_FIELDS table, the handicap loop, the report string concatenations and a raw-string EXPECT_EQ in other tests. Nothing semantic moves. The keys, values and order in the expected JSON stay identical, so the test still pins the exact serialized model-only blend. No new test is needed, and the existing tests should keep passing.